On the SDL backend under X11, an open menu loses hold of the pointer. This happens most visibly when the menu opens right under the pointer. The server has the pointer enter the menu's new window, SDL hears the enter and drops its capture, and clicks or moves outside the menu no longer reach the kit. A click outside should cancel tracking, and dragging across to another menu should work, so the pointer has to stay grabbed for as long as a menu tracks. When tracking ends, the grab must be fully released.

Today `setPointerCaptured` does only one thing: it calls `SDL_CaptureMouse` on the X display and logs if capturing fails. SDL then owns the grab. SDL's grab belongs to a window, and SDL makes it again each time the pointer enters one of its windows. When it hears that the pointer entered a window, it lets the pointer go. A menu opening under the pointer triggers exactly this. The server sends an enter for the new menu window just before the grab begins, SDL processes the enter afterwards, and the capture is gone even though the kit still thinks a menu is tracking. Nothing in the backend notices or repairs this.

My plan is to remember on `Impl`, in a `pointerCaptured` flag, that a menu wants the pointer held. The flag is set only when there is an X display. After each batch of events in `drain()`, I reassert the grab in a new `holdPointerCapture`. This sits next to the existing `settleRawEvents` step, which follows the same pattern: it runs after `flushMotion` and before `syncWithServer`, so the grab reaches the server before the loop sleeps.

`holdPointerCapture` does two things. First, it takes the window with keyboard focus, because that is the window SDL captures for, and asks SDL to capture again if `SDL_WINDOW_MOUSE_CAPTURE` is missing. That keeps SDL's own bookkeeping right, so events keep going to that window and are reported beyond its edges. Second, it looks up the window's `Record` through `byId` and calls `XGrabPointer` directly on its `xwindow`, with button and motion masks, async modes and `CurrentTime`.

Re-grabbing what the client already holds is harmless on the server. That is why doing it on every handled batch is acceptable, and it is simpler than trying to catch the exact enter event that made SDL drop the grab. A failed grab is logged with X's code, not silently ignored. If there is no display, no focus window, or no record, or if SDL refuses the capture, the function just returns. I also call it once right away in `setPointerCaptured` when the SDL capture succeeded.

Releasing needs care. SDL may believe it holds nothing while my direct grab is still active, so on uncapture I call `XUngrabPointer` and `XFlush` whatever SDL thinks. Otherwise a stale grab would freeze the pointer for other clients after the menu closes.

The new tall-menu scrolling tests run on a headless screen, so they probably don't exercise this path. The check is manual under X11: open a menu under the pointer, then confirm that a click outside cancels tracking and that the pointer is free once the menu is gone. If the backend can be driven with a real display in CI, a test should pin down that the grab survives the enter event and is released on close.